Painting an image placement still does costly work when nothing will be drawn. If the placement's rectangle on the canvas comes out empty, the opaque path still converts the whole bitmap into a picture first. The transparent path still builds and caches its masks before it notices there is nothing to paint. An empty target should cost almost nothing. A placement whose bitmap is undefined should still be rejected with "Bitmap undefined." whether or not its target is empty. Drawing a non-empty placement, opaque or transparent, and tiling a backdrop should look exactly as before.

Right now PaintImage splits on placement.Transparent at the very top. The opaque branch calls PictureOf, which runs CheckBitmap and then DibImage over the full bitmap. Only after that does it compute the target with CanvasRect and return if the target is empty. The transparent branch checks the bitmap, then calls BuildMasks when CachedMasks is null, and only then computes the target. So an off-canvas or zero-sized placement pays for a full conversion or for building masks. That mask set then stays in the placement's cache even though nothing used it.

I'll reorder PaintImage so both paths share one prefix: CheckBitmap first, then the target, then the early return on an empty target. Only after that does the code branch. The opaque branch converts with DibImage right where it draws. The transparent branch builds masks lazily as before, but now behind the empty check. Keeping CheckBitmap ahead of the empty test matters, because an undefined bitmap must still throw even when it would not be drawn. I don't want to move the check below the return. With PictureOf reduced to two lines that each caller now arranges differently, I'll drop it. PaintBackdrop will call CheckBitmap and DibImage directly. Its own early return on non-positive tile or area sizes already comes before the conversion, so its behaviour stays the same.

Tests should pin down three things. First, a transparent placement whose target is empty leaves MaskCache unset and draws nothing. Second, an opaque placement with an empty target paints nothing. Third, an undefined bitmap still raises "Bitmap undefined." in both modes, including with an empty target. A non-empty opaque and a non-empty transparent placement should still produce the same canvas pixels as before, and a backdrop with an undefined bitmap and positive sizes should still throw.